Scenario files cannot describe faults on the USB bus itself. A scenario can stall a pipe, unplug the device or send faulty calibration, but there is no way to make the simulated device halt an endpoint, merge two packets into one, cut a packet short, or send a packet longer than the endpoint allows. The host's handling of these faults cannot be exercised from a scenario. A scenario should be able to give a time for each such fault on each pipe where it makes sense. Bad times should be rejected with the same messages as other times.

Today the scenario parser reads the [Instrument], [Signal] and [Events] sections. [Events] already holds per-pipe stall times for r1, r2 and s1, plus the unplug and replug times. Nothing describes packet-level faults. I am giving these their own [Packets] section, not more keys in [Events]. They are played only by the simulated USB device, and separating them makes that plain in the scenario format comment. Each fault is an optional time per pipe. r1 and r2 each get halt, long, short and babble. s1 gets halt only, since it is the command pipe we write to. That asymmetry is what the test should pin: s1's long, short and babble fields stay empty even when the file sets everything it can.

The parser side is a new reader called after ReadEvents. It goes through the shared Reader's Time check, so out-of-range values and non-numbers produce the same "[Section] key" messages as [Events]. The new keys also have to be added to the known-keys table. Otherwise a file that uses them would warn about unknown keys.

In the tests, the every-key file needs a [Packets] section with distinct values, 10 through 90. Then each field is checked against its own key, which catches a swapped assignment inside the per-pipe loop. The out-of-range cases should cover a negative value, a value just past the upper bound, and a non-number, spread across r2, r1 and s1. That confirms every pipe's keys go through the same validation.